The compressor header's comments give failure codes as bare numbers (500, 501, 15, 1). A reader has to cross-check them against the exception header, and the comments can drift if a value changes. Other headers in the library are moving to named codes. The compressor's documentation should refer to its failures by the codes' names as well.

Three places in the header cite codes as literals. The top comment lists 500 for a compression failure, 501 for a decompression failure or for output past max_inflated_size, 15 for an unknown implementation id, and 1 for a facade without an implementation. The comment on max_inflated_size says an oversized stream is refused with 501. The comment on create_compressor_implementation says any id other than 0 raises 15. The processor header and the path-check header are being reworded the same way, to names like error_decode_failed and error_not_allowed_here. I replace each number with the matching name: error_compress_failed, error_decompress_failed, error_bad_compressor_id and error_no_implementation.

Only comments change. Behaviour, the sub-code 0, the 256 MiB limit and the function signatures all stay as they are, so no test is needed. I still need to confirm in swupdate/exception.h that these four names exist and hold the values the old comments gave. I rewrap the lines to keep them short. That leaves a short "The caller" line before "owns the result", which is fine.